The RSA operations only cover CKM_RSA_PKCS and CKM_RSA_X_509. Signing works, and so does decryption. Verification exists only as a fixed SHA-1 PKCS#1 check that answers true or false. There is no encryption at all, no PSS, no OAEP and no hash-and-sign mechanisms. The module should also verify and encrypt with RSA keys. It should support PSS and OAEP, with their digest, MGF, salt length and label. Verification should return proper Cryptoki codes such as CKR_SIGNATURE_INVALID and CKR_SIGNATURE_LEN_RANGE. This lets applications use the token for modern RSA schemes, not only legacy PKCS#1 v1.5.

Today the RSA layer decides everything from a CK_MECHANISM_TYPE. rsaSign switches on CKM_RSA_PKCS and CKM_RSA_X_509 and defers to privateOperation, which sets a padding and optionally SHA-1. Before that switch, any 20-byte input that is not a DigestInfo is signed as a SHA-1 hash. rsaDecrypt has its own switch. rsaVerifySha1 only handles PKCS#1 v1.5 with SHA-1 and returns a bool, so callers cannot tell a bad signature from a wrong length. There is also a Sha1Digest class, fixed to SHA-1, for hashing. None of this can express PSS parameters, OAEP labels, or other digests.

My plan is to stop passing the mechanism type and pass an RsaPadding instead. It holds the scheme, the digest md, the mgf, the saltLength and a label pointer, presumably filled from the mechanism table and its parameters elsewhere (operation.cpp does the hashing for hash-and-sign). One helper, paddedContext, builds an EVP_PKEY_CTX for any init function and configures it by scheme. Sign, verify, encrypt and decrypt then share one setup rather than four switches. I prefer this to extending privateOperation with more flags, which would grow a boolean per feature. For the OAEP label I give OpenSSL its own OPENSSL_memdup copy, because set0 takes ownership. I free the copy if the set fails.

The SHA-1 quirk for 20 bytes stays, but it moves into signingPadding. It applies only to the raw schemes (rsaPkcs1 or rsaX509) when no md is given, the length is 20 and the data is not a DigestInfo. It switches the scheme to rsaPkcs1 with a fetched SHA-1, owned by the caller's MdPtr so the pointer stays valid. Verification uses the same helper, so verify takes data exactly as sign does. The length check also becomes shared. With a digest the data must be exactly the digest size. Plain PKCS#1 allows at most rsaSize − 11, compared without adding to the caller's length. Raw allows at most rsaSize.

Several edge cases need care. For X.509 verify, EVP_PKEY_verify with no padding does not do what Cryptoki means. I recover the raw value and compare it with the data left-padded with zeros to the modulus size, requiring the full length. A signature whose length is not rsaSize gives CKR_SIGNATURE_LEN_RANGE. For encryption the limits are size − 11 for PKCS#1, size − (2·hLen + 2) for OAEP, and size for raw. Raw input is left-padded to the full block, because OpenSSL's no-padding mode wants exactly the modulus length. A raw value not below the modulus makes OpenSSL fail, which I report as CKR_DATA_INVALID. Decryption keeps explicitRejection for PKCS#1, and keeps CKR_ENCRYPTED_DATA_LEN_RANGE for a wrong input length.

Sha1Digest gives way to digestStart, digestAdd and digestFinish over an MdCtxPtr with any EVP_MD, for multi-part hash-and-sign. The header needs updating to match. Its callers in the sign, verify and decrypt entry points must move to the new signatures, and so must the tests. ECDSA is being split the same way, taking a hash only. crypto.h is needed for OPENSSL_memdup and OPENSSL_free.

Tests should pin down several things. The 20-byte hash, the DigestInfo and the X.509 path must all give the same signature. Verify must accept all three forms and return CKR_SIGNATURE_LEN_RANGE for a 127-byte signature and CKR_SIGNATURE_INVALID after a flipped byte. The length limits must hold: 117 passes and 118 fails for PKCS#1 on a 1024-bit key, 129 is rejected for raw, and 127 raw bytes still fail. PSS and OAEP should make round trips, including with a label.